Unpacking a save archive into a folder that already holds something, such as a leftover journal, an older database file or a subfolder, goes ahead today. The unpacked members then end up mixed with stale files. Unpacking should refuse any folder that is not empty and leave the existing contents untouched. The unpacked folder then holds exactly the archive's members.

Right now DecompressToFolder only stats the target and checks that it is a directory, so any directory passes, full or not. A stray "vdrn1.edb-journal" sitting beside the freshly written "vdrn.edb" could be picked up later as if it belonged to the save. An existing file with a member's own name would be overwritten. I could check only for the names in the member list. But that misses journals and anything else unexpected, so I want a plain emptiness test instead. I'll read the directory and treat any entry other than "." and ".." as content. That covers links and subfolders too, not only the regular files that RegularFiles lists. A directory that can't be opened also counts as a refusal, as a missing path does today.

The test should compress a folder and then plant one file at a time in the target. It should cover both a journal name and a name that collides with a member. Each time, unpacking must fail, the folder listing must be just that one file, and its content must be unchanged. A bare subdirectory must also make unpacking fail.